The PSAPI kill road terminates every process whose path merely matches the file by a loose comparison. Between listing and opening, a process ID can already belong to another program, so an unrelated process could be killed. The road should kill only processes whose image really is the file.

Right now KillByPsapi collects processes with CollectByPsapi and tests each node's imagePath with PsapiPathMatches. It then opens the ID with PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION and calls TerminateProcess. Nothing rechecks that the opened handle still belongs to the listed image, and the matcher is looser than an exact image test. The toolhelp, perf-data and memory-scan roads have the same pattern. It makes more sense to share one helper than to patch each road's own OpenProcess call. I'll use IsImagePath for the match and TerminateIfImage for the kill. TerminateIfImage confirms on the open handle that the process still runs this path before it terminates, so a reused ID is left alone. CollectByPsapi already takes an opener, and I pass OpenForQuery, which moves into the shared access module.

The loop keeps going over every node, because one surviving copy keeps the file locked. It still sleeps kAfterTerminateMs after each successful kill and still returns 1 once the list was collected. The ScopedHandle and platform_handles include are no longer needed here. Tests should cover two cases. First, every running copy of the image ends. Second, a look-alike with the same name in another folder keeps running.